The CLI tests are meant to keep their settings in a private temporary store. If Qt has already looked up where the user's settings live before the tests redirect XDG_CONFIG_HOME, the tests can read and write the user's real settings store. They should always use the temporary one.

Right now sharedFolder creates "home", "config-empty" and "config-own" under a static QTemporaryDir. On its first call it only sets XDG_CONFIG_HOME to "config-own". The report-folder test depends on that call running before anything asks Qt where settings live, because Qt reads the location only once. If some earlier code in the process has already built a QSettings, the user-scope native store still points at the real config folder. The test's QSettings store, with its key under "Optionen/txt_Pfad.Text", then writes into the user's own file.

The environment variable alone cannot fix that, so I also call QSettings::setPath for NativeFormat and UserScope with the "config-own" path. That works whether or not Qt has already looked the folder up. I keep the qputenv call because the child process probably still needs XDG_CONFIG_HOME to find the same store. The sharedFolder comment should say this, and the test's comment about call order needs trimming. The test should confirm that a value written through the user-scope QSettings ends up under "config-own".